The symbols row inside the controls column gets repositioned twice on every beat, and the view redraws each time. That wastes work and can flicker. The row should be laid out once per beat, still correctly sized within its column.

Right now kSetupSymbols sets up a row group with spacers and kQELGroupFitParent. That row sits inside the controls column, whose own setup, kSetupControls, is a column with kQELGroupUniformCross. So the column already lays out and sizes its children across the cross axis. With fit-parent also on the row, it looks like the row first gets placed by the column and then fits itself to the column again. That moves it twice per beat and causes an extra redraw each time. The simplest fix is to drop kQELGroupFitParent from the symbols row and keep kQELGroupSpacers, so only the parent column decides its geometry. I'll leave a short comment saying why, so nobody adds the flag back.

I still need to check that uniform-cross really gives the row the full column width. If it doesn't, the spacers will distribute less space and the symbols will bunch up. I should also check whether any other group nested in a column has the same double layout.

A test should pin down two things. The symbols row ends up the same size as before. The view is redrawn only once per beat.